In the index record, storage_kind and trained_flag are stored as bare std::uint8_t fields, so any byte fits in them and readers cannot tell what the values mean. Give each field a type that says what it holds, with storage_kind limited to the storage kinds and trained_flag a true/false flag. Then update the test helpers that set these fields so they still compile and say what they mean.

The record is about to change: storage_kind will use the existing storage_kind_value enum, whose underlying type is std::uint8_t, and trained_flag will become a bool. This file's helpers still treat both as raw bytes. set_standardization assigns 1 to trained_flag. make_corpus loops a std::uint8_t variable over a braced list of storage_f32 and storage_none, then assigns each to storage_kind. After the change an enum variable will not accept an integer without a cast. Typing the loop variable as nembra::storage_kind_value keeps the list deducible and the assignment direct.

I prefer this to casting at each assignment, because the enum already lists every valid value, and the file still stores the kind as one byte. Writing true for the flag shows the intent, although 1 would still compile. The other tests that loop over storage kinds need the same change to their loop variables. Any code that still uses a uint8_t kind, for example in a helper's parameters, probably needs a look too. The existing save/load tests already check which kind a loaded index has.